The cutter-mode panel and the command dialog both decide when the pointer has strayed from the window. They do it with two hand-copied blocks that check the same enter-first rule, the same 32-pixel margin and the same right-button check, each with its own constant. Whenever one copy is adjusted, the other has to be kept in step by hand. Both windows should share one stray rule, so that they always behave the same.

Today `TTmExePanel2F::DialogMouseCheckTimerTimer` and `TTmDialogF::DialogMouseCheckTimerTimer` both compute whether the cursor lies within `bounds`. On the first hit they latch `PointerEntered` and return. Once it is latched, each dismisses the window if the cursor is more than a 32-pixel margin beyond any edge, or if the right button is down or was pressed since the last poll. The only differences are the constant names (`kPointerMargin` and `kStrayMargin`) and the action taken: `CancelClick()` in one, `Close()` in the other. I want one free function in a small shared header under ui/panels. It takes `PointerEntered` by reference plus cursor and bounds, queries `CurrentDesktop().MouseButtons()` itself, and returns true when the window should go away. Each caller keeps its own guard (`Mode` is Cutter or not `Hidden`, plus the 750 ms delay) and its own dismiss action, so that part stays local.

The helper must keep the exact semantics. The first tick that finds the pointer inside only sets the flag and returns false, so a right press from before the pointer entered never counts. The inside test uses half-open edges. The far-outside test uses strict less-than against left/top minus the margin and greater-or-equal against right/bottom plus it. The margin constant moves into the helper, and both file-local constants go. A test should cover these cases: the pointer is never inside, so there is no dismissal even with right down. The first inside tick returns false. A point exactly at the margin boundary dismisses, and one just inside it does not. A right press while the pointer is inside dismisses.